The store reader can report summaries, battery views, the schema and guarded queries, but callers cannot get the stored minute records themselves. They need the complete records for a time period, in timestamp order, read the same way as the reader's other views.

StoreReader already wraps each read in readTransaction and leaves the connection in autocommit afterwards. It offers summary, schema and the battery views, but nothing that returns the raw IntervalRecord values. I want a method that takes a period and returns the minute records with since < ts <= until, in ts order, each complete as stored. I don't want to rebuild record assembly inside the reader, so I'll delegate to the storage-side IntervalRecordLoader inside the existing readTransaction. The header needs <vector> and the IntervalRecord include.

Edge cases: a reversed or empty period is not an error and gives an empty list. A period covered only by hourly rolled-up rows also gives nothing, because rolled-up periods have no minute records. The test should insert samples out of order and confirm they come back sorted. It should check that since is excluded and until is included, and that the interval length is kept. It should cover the empty cases, and confirm that autocommit is back on afterwards.